The untagged-port check for a VLAN still goes through the VLAN table on every call: it looks the entry up to learn whether the VLAN exists, and only then consults a per-entry index that is checked against that entry's list. The index should answer both questions by itself, whether the VLAN is in the table and whether the port is untagged in it, and stay valid for the table as a whole. When the core stores a single VLAN, an index that was current should stay current, not be rebuilt from scratch. When the host holds the table, lookups should keep scanning it.

Today `vlan_set` builds one `VlanIndex::Set` per VLAN, lazily, on the first lookup in that VLAN. Each set records the stamp of the entry's `untagged_dports` list and is rebuilt when that stamp changes, reusing its old words in `bits` if the new set fits. `untagged_in_vlan` therefore always does `need(vlans, "vlans").lookup(vid)` first to get the entry, both to decide whether to call `_parse_vlan` and to reach the list whose stamp guards the set. So the map lookup sits on the hot path, and the index never tells whether a VLAN exists.

I want the index keyed to the table instead. `vlan_index(table)` returns the whole `VlanIndex` when `table.native_stamp()` matches `idx.stamp`. Otherwise it clears `sets` and `bits` and runs `index_vlan` over every entry. If the stamp is null, meaning the host holds the table, it returns null and the lookup falls back to `contains` and a scan of the entry's list. A VLAN is present exactly when `find(vid)` returns a set. `Set` therefore loses its `names` stamp, and its `begin` defaults to `kNoName` to mean "no set", which `find` filters out. A VLAN with no untagged ports still gets a set with zero words, so it counts as present, and `has` returns false for it because `word < set.words` fails. That keeps "present but empty" apart from "absent". Only absence triggers `_parse_vlan`.

I could keep per-list stamps and add a separate presence cache. But that means two validity rules, and the table stamp already moves on every insert or replace through the table. The cost of the table-wide rule is that a store would throw everything away. So `store_vlan` checks whether the index was current before `insert_or_assign`. If it was, and the table still has a stamp afterwards, it reindexes just that VLAN and adopts the new stamp. A stale index stays stale and is rebuilt on the next lookup. This matters because `_parse_vlan`, when it stores, probably goes through `store_vlan`, so filling VLANs one at a time during lookups does not trigger repeated full rebuilds.

`index_vlan` no longer reuses words. It always appends, so a replaced VLAN's old bits stay behind unused until the next full rebuild clears `bits`. I accept that rather than carry the fit-in-place logic. Names are interned while indexing, so in `untagged_in_vlan` the `kNoName` id is still resolved only after `vlan_index` has run. After `_parse_vlan` both the table and the index must be fetched again, since the old index pointer may be stale or null. In the no-index path I must still check that `lookup` returns an entry.

The header has to change with this: `VlanIndex` gains `stamp` and `find`, `Set` drops `names`, the comments on the struct and on `scratch` now speak of the table and the VLAN, and `Asic` declares `vlan_index` and `index_vlan` in place of `vlan_set`. An in-place edit of one entry's list no longer moves any stamp the index watches. The core never does that, and the host can only do it once it holds the table, when lookups scan anyway. So the existing test that edits `vlans->at(300)->untagged_dports` directly has to become a replacement through `insert_or_assign`.

Tests should pin down several things. A replaced entry is seen on the next lookup, both dropping `pe1` and finding the long name. A VLAN with an empty untagged list counts as present and returns false without calling `_parse_vlan`. An absent VLAN asks `_parse_vlan` again on every lookup. A store into a current index keeps other VLANs' answers right. And once the host holds the table, results come from scanning.